After an entry in a sheet cell is dropped with Esc, the next left click in the sheet is wrongly treated as the click that ends an entry. A row-header click does not move down. A shift-click does not keep the cursor cell on the grid's cursor, so later typing can land in the wrong place. That click should behave like any other click.

In EdtSheet_LButtonDown, when st.CellEditActive is set, the click is taken as the end of an open entry. A click on column 0 clears the flag, then the function returns without doing anything else. Dropping an entry with Esc evidently closes the editor without clearing CellEditActive. The flag stays set, and the next click is swallowed as an entry's end. I could clear the flag on the cancel path, but there may be several such paths, including the memo editor and others I still need to look at. I prefer to check the real state at the point where the click arrives. If neither g.sheet.Editing() nor g.memo.Visible() holds, no entry is open, so I clear the flag there. That is why memo_editor.h has to be included.

A real open entry, in the sheet or the memo, still ends the old way. The existing test sets the flag by hand with no editor open, so it has to start a real entry by typing instead. A new test should drop an entry with CancelEdit and then check two things. A row-header click should make the move-down calls under the busy lock. A shift-click should leave the cursor cell on the grid's cursor, so a commit lands in the right cell.